The whole-program service tests are flaky and partly wrong. The service they start runs at normal priority, so the correction figures reflect the machine's load rather than the program's own accuracy. The first test counts "Time synchronization not complete" as a failure, but the service also logs that when a pass merely outlasts its 10 s period, which is legitimate. The pause check can also count a pass that had already begun before the pause. Two of the tests install without checking the install output. The tests should measure the program itself and flag only real failures.

Today the fixture's Run hands the program and its arguments straight to RunProcess with a 60 s timeout. Each test then installs the service itself by setting the simulated clock to an offset with 50 ppm drift and calling Kairovel with /install against 127.0.0.1, a 10 s period, console logging and debug trace. Only the first test checks that the install printed "Service installed and running". The other two check only the exit code. The service a command starts runs with whatever scheduling that command had, so on a busy machine the leftover error after each pass can drift past kLimitMilliseconds for reasons that have nothing to do with the program.

The simplest fix is to have the command that starts the service run under SCHED_FIFO when the machine allows it. The service inherits that policy, so the figures become the program's own. The comment suggests the immediate-mode tests already measure this way, though I should confirm that. I'll probe once, by running "chrt -f 20 true" and keeping the result in a function-local static. Where the probe succeeds, Run prefixes "chrt -f 20" to every command. Where it fails, as in an unprivileged container, the tests run as before rather than failing. Putting the prefix in Run instead of only the install call is deliberate: it keeps every command the fixture launches under the same policy, and install is the one that matters. The soak program builds its install command by hand, so it needs the same probe and prefix.

The failure string in the first test is the real bug. With a 10 s period, the free run's high phase can take nearly all of a period. When that happens the next pass waits, and the service logs "Time synchronization not complete before the next one started." That line is expected, not a failure. I'll replace that count with "No configured time sources returned a reply", which does mean a pass failed. In the soak program, the failure list should drop the synchronization string and gain "Could not get time after". Late passes should be reported as their own count, and each failure string that occurs should be printed with how often it occurred.

The pause check has a race. A pass that began just before the pause carries on and logs "Started adjusting time" when its window arrives. If I take atPause right after the pause, that line arrives later and looks like a pass started while paused. So I'll wait 2 s after pausing before taking the count, then wait two periods. The total wait stays close to the old 2 × kPeriod + 1 s, but the count is now taken after any in-flight pass has announced itself.

The three install sequences differ only in the offset, 3200.5 ms or 1500.5 ms, so they become one helper, InstallAgainst, that takes the offset. It uses ASSERT_EQ on the exit code and EXPECT_EQ on the output. Because it returns void and uses ASSERT, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed install stops the test. As a side effect, the SIGTERM and boot tests now also check the install message.

The tests should then pin down that the first three passes each leave under the limit and that the console never shows "No configured time sources returned a reply". No "Started adjusting time" should appear over two periods of pause once any pass already under way has spoken, and passes should resume after continue. Everything else in the tests stays as it is.